Two lines in the threshold test for `Assess` run past the project's line-length limit. One is the one-line `set` helper lambda and the other is the long expected "WARNING rows" message. The file should be reformatted to fit the limit so the formatter check passes and the test reads cleanly. The test's behaviour must not change.

In EachThresholdAtBelowAndAbove, the `set` helper takes a pointer to a member of `Figures` and a value, and returns a lambda that assigns that value to the field. It is written on a single line that is too long. The expected message for the rows warning case is also one long string literal: "WARNING rows: 84 rows stored since the first rows, of 2026-03-01 10:59, 21 of 29 minutes". Both are probably what the formatter flags.

This is a formatting fix only. I split the `set` lambda so its body sits on its own line, and break the message into two adjacent string literals just before "minutes". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the space after "29". That space is the one thing to check carefully. No logic changes, so the existing test cases still pin the same outputs.